The conditional that builds each zoom `Frame` in `screen_big_small` is wrapped differently from what the project's formatter produces. The "shrink" braces sit awkwardly, and the "grow" initializer splits across two lines. It should be reformatted to the formatter's canonical layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `screen_big_small`, each of the ten steps per half picks a `Frame` with a ternary on `half`. When `half == 0` the frame shrinks from 640 by 480. Otherwise it grows from 280 by 210, with offsets moving back from -180 and 135. The values are correct. The only problem is layout. The current wrapping aligns the `?` and `:` arms after `half == 0` on the same line as the declaration, and this pushes the second braced initializer past the column limit, so it breaks mid-list. The formatter instead breaks after `=`, places `half == 0` on its own line, and indents both arms so each initializer fits on one line.

I am only rewrapping whitespace. I am not extracting the two frames into helpers or restructuring the ternary, because that would go beyond a formatting fix. Every constant and the `k` factors must stay exactly as they are. The `zoom_frame` call and the `caption` logic, including the "script" label that is kept on purpose, stay as they are. No test is needed beyond checking that the code builds and that the formatter reports no further diffs.